In the address book editor, ticking a category on the categories page of an entry that is only being viewed should count as an edit. The entry should enter updating mode, and Ctrl+Return should save the category to the entry. "Dup&licate Entry" should add a second, identical entry to the book with its own stamp, and the book should return to viewing. Neither behaviour is pinned down today, so a change could silently break it and users would lose category ticks or end up with copies that share an identity.

A viewed entry is meant to switch into updating mode as soon as the user types, and a category tick is the same kind of change. If the categories list does not raise that signal, the tick shows on screen but the record is never updated. Whether the list's item-changed path reaches the book's edit state still needs a look. I also need to check that the duplicate action copies the whole record, including CategoriesInUse, and gives the copy a fresh Stamp rather than reusing the original's. Sharing a stamp would probably confuse anything that tells entries apart by it.

I'll cover both in one regression test in TBookEditingTest, since the duplicate step builds on the state the category step leaves behind. The test saves a book holding "Adams" with a "Golf" category added, opens it, and shows page 5. It clicks near the left edge of Golf's visual rect, where the tick box sits, because a real mouse click is what users do and setting the check state directly might miss the path that starts the update. After the click, Golf must be checked and EditMode must be kEditUpdating. After Ctrl+Return, the first entry must have exactly one category in use.

It then triggers "Dup&licate Entry" through the menu action. The list must read Adams, Adams, and the second entry must also have one category. Its Stamp must differ from the original's, and the mode must be back to kEditViewing.

One edge case is the click offset of 8 pixels. It assumes the tick box is at the item's left edge, which depends on the style. If that proves fragile, I'll work out the tick box position instead of changing the behaviour under test.